When an analysis run fails before the model has sent any answer or reasoning, it should leave nothing in the library, just as a run stopped before any text already does. It should also not name a saved version. Today the card shows the same fixed failure headline whether nothing came or half an answer came. Wanted: a distinct headline for a run cut off midway, saying the kept text is incomplete. Also wanted: a cause line that, when nothing came, names the server and model and says what to do.

Right now `AnalysisRuns::end` marks a failed run with `AnalysisFailure::message()` no matter how much text arrived. It builds the cause from the error, `run.server` and the idle timeout only. After that, `savingReported` copies whatever the recorder says onto the run's `savedId` and `saveFailure`. Judging by the test that now expects no version, the recorder probably takes back the copy saved at the start when a run ends with nothing. But the run would still name a `savedId`, and a late saving report could put one back.

I'll add a small `leavesNothing` check: the run failed, and its answer and reasoning are both empty. The headline then picks between `message()` and the new `midwayMessage()`. `cause` takes the whole run, so it can name the model and server when nothing came. Once the ending is settled, a run that leaves nothing has its `savedId` reset and `saveFailure` cleared before `endRecording` runs. That way anyone who hears of the removal first already sees a run that names no version. `savingReported` must ignore reports for such runs, or it would restore the stale id. Doing this in the run model, rather than only hiding the version in the card, keeps the run and the library agreeing.

Other places must agree with this. `fromSaved` has to choose the headline the same way, so a saved run reads back with the words it showed live. The insight card needs to stop listing a never-saved failed run as a live version, except on the card that watched it. The tests should pin that a 404 before any text leaves no version and the run names no `savedId`. They should also pin that a saved failed run reads back with the same failure message.